Pressing Play can misfire. Play starts the engine only after a short delay, following a seek and scroll. If the window closes during that delay, or playback has already started by some other route, the delayed start still toggles the engine. That can stop playback the user just started, or touch an engine that no longer exists. Play should only ever start playback. At the same time, the animated and immediate ways of finishing segment editing should share one path, so they can't drift apart.

In `_togglePlayback`, both branches schedule `_engine->togglePlayback()` through `QTimer::singleShot(kPlayStepMs, ...)`. One branch is the editing case, which seeks to the range start. The other branch may first seek to 0 for a restart. The lambda runs later and calls the engine without checking anything. Closing may release the engine, and I expect `_engine` is then null, though I still need to confirm how it is torn down. Playback may also have begun in the meantime, and then a toggle pauses it. The timer's context object only protects against the window itself going away, not the engine. I'll move the deferred step into one small member that toggles only when `_engine` is set and `_playing` is false. Both scheduling sites will call it. Toggling stays the right call because, under the guard, it can only mean "start". I'll check that `_playing` is kept in sync with the engine's real state.

The two finish-editing slots repeat the same sequence: highlight the other segments again, fade, dismiss panels, show the gutter, emit `segmentEditingStateChanged`. They differ only in animation and in the animated one resetting the pointer style. I'll fold them into `_finishEditing(segment, animated)`. The animated path keeps its pointer reset and `animationsEnabled()` check. The immediate path keeps a non-animated gutter and leaves the pointer style to its caller, which I'll note in a comment. Observable behaviour should be identical for both. The header needs both new private declarations.

Tests should cover two cases. Starting playback by another route before the delay expires must leave it playing. Closing the window inside the delay must not fault. For finishing editing immediately, the pointer style must stay untouched.